The constructor of SQSprite and SQSprite::adopt each carry their own copy of the code that detaches a freshly made engine sprite from its task. The binding alone should update and draw its engine sprite. That rule should live in one place, so the two paths cannot drift apart.

Right now both the SQSprite constructor (for its CNullSprite) and adopt (for either the made sprite or makeNullSpriteMask's result) repeat the same block. It asks the engine for getTask() and, if there is one, calls removeTaskObject and removeRenderingObject on it. The reason is the same in both places: the binding drives updates and drawing itself. If the task kept the sprite too, it would be ticked and rendered twice. Having the rule written out twice invites a future edit to touch only one copy.

I'll pull it into a small helper in the anonymous namespace, next to makeNullSpriteMask, with a comment stating the rule. I'll call it from both spots. Behaviour is unchanged, including the null-task case, which is simply skipped. A test should check that after construction, and after adopt with both a valid and a null sprite, the engine no longer belongs to any task's update or render lists.